A list box in no-data mode (LBS_NODATA), where the parent supplies each row's text and data on request, still keeps a full per-row record of text, data and selection. With many thousands of rows, such as a large message folder, that per-row storage is wasted because the parent already holds it all. Such a list should keep only each row's selection, about a byte a row. Lists that hold their own texts should behave exactly as they do now.

Today ListBoxState builds its ListBoxItems from the style bits (sorted only without LBS_NODATA, extended selection from LBS_EXTENDEDSEL), and every row is a ListBoxItem carrying a std::u16string, an LPARAM and a selected flag. In no-data mode, RowText and RowData already ask the parent through AskParentForRow, so the stored text and data go unused. Only the selected flag matters. I want the item store to split its columns so that a no-data list keeps only the selection vector. The control then passes "holds texts" as the inverse of LBS_NODATA. Once ListBoxItem is gone, the At(index) accessor goes with it. So RowText and RowData switch to Text and Data, and OnPaint reads the selection through IsSelected instead of At(i).selected.

I prefer this to leaving the struct in place and only skipping the string, because a struct still pays for an empty string and an LPARAM on every row. Count now comes from the selection vector, so every insert and remove path in the store has to keep that vector right even when the text and data vectors stay empty. SetData has to do nothing for a no-data list. Text and Data should return empty and 0 for it rather than index out of range. I should also check any other callers of At. Tests should pin down that a no-data list still counts, selects and paints its rows correctly. They should also check that an ordinary list still returns the text and item data it was given.